The toolkit's stock controls (the animated knob, vertical slider, on/off button, kick button and vertical switch) tell their listener about value changes with the one-argument valueChanged. The RTAS build uses the toolkit's older generation, where the listener's valueChanged also receives the drawing context of the press, so these controls do not fit that build. The wanted outcome is that every stock control reports changes correctly under both generations, and still says nothing when there is no listener.

Today each stock control's handler calls the listener directly wherever the value moves, guarded by a null check on listener. That happens in CAnimKnob and CVerticalSlider while the pointer moves, in COnOffButton on the press, twice in CKickButton's release, and in CVerticalSwitch while the pointer moves. Every call has the one-argument form. Under TARVEX_RTAS the listener interface expects valueChanged(context, control) instead, so each of these call sites would need its own conditional code.

I will not scatter #ifdef blocks through every handler. CControl is gaining a protected notifyValueChanged that does the null check and picks the right signature. Under RTAS it passes the mouseContext that CControl::mouse records for the press it is handling. So each call site collapses to a single call, the same way checkDefaultValue is being changed. The knob, slider and switch keep their existing condition of notifying only when the value actually differs from the value before. The on/off button still notifies between setValue and endEdit.

CKickButton's release needs care. The old second call was guarded by pointInside and the listener. The listener check now lives inside the helper, so only pointInside remains. It must still send two notifications, vmax then vmin, when released inside and none outside.

Tests should pin down the following. A null listener causes no call. The knob, slider and switch notify exactly once per real change and not at all when the value is unchanged. The kick button sends its max/min pair only for a release inside its bounds. The on/off button notifies once per press. Under RTAS, the context the listener receives should be the press's context.